Running the CLI with no subcommand gives no way to work in it interactively. Users want a shell that reads typed lines and runs each one as a command of the same CLI. Running the program bare should open that shell, so repeated commands need no relaunch.

HalvoraCLI::configuration builds a static CommandConfig whose subcommand list is made of cli::spec<T>() entries such as Config, ServerSettings and Token, and it sets no default subcommand. A Shell command probably can't go through cli::spec<Shell>() because its constructor needs context: the root command to dispatch typed lines through, the help builder that includes examples, and the help width. So I'm writing a small shellSpec() helper in an anonymous namespace. It pairs &Shell::configuration with a factory that builds a Shell from ShellProgram{&rootCommand, &buildHelpWithExamples, &helpWidth}. That way the shell's help output matches the top-level help. I'm also setting c.defaultSubcommand to "shell" so that running the program bare starts the shell.

The shell refers back into rootCommand, so I need to check there's no recursion trouble. Typing an empty line, or "shell" inside the shell, probably shouldn't open a nested shell. That needs a look in the Shell code. Tests should pin down two things: the bare invocation goes to the shell, and a line typed into the shell sets a leaf command's parsed values the same way argv does. The Leaf test fixture is being reshaped to hold a single Captured value, which probably makes those comparisons easier.